A project window stays open while its project is deleted from the list or by another program on the same database. Saving it afterwards, whether by "Uložit", at "Zpracovat" or from the leave question, can recreate the project or write over a new project that took the freed id. It also reports only a generic failure. A project saved for the first time in a window cannot then be deleted from it. The window should say once that the record was deleted, keep the input, and never write.

Today `slotRecordChanged` ignores the notice when `m_recordGone` or `m_checkPending` is set. Otherwise it only schedules `checkRecord` on a zero timer, so nothing about the window's record is settled at the moment of the notice. If a new record is stored before the timer fires and takes the same id, `checkRecord` finds a stored state and never marks the window stale. A save then lands on someone else's project. I want the deletion to count at once, inside the slot. So I'm splitting `recordGone` into `markRecordGone`, which disables save and delete, sets the flag and emits a new `recordRemoved` signal, and the part that shows the warning. The warning stays deferred in `checkRecord`, because a list may be deleting several records. `m_goneTold` keeps the warning to a single time.

The project form saves by its own paths, not only through `DocumentWidget::save`. So the widget needs a public `noteRecordGone()`: after a save that stored nothing, it says whether the record is gone and warns if that hasn't been said yet. The generic "Záznam se nepodařilo uložit." is then skipped in that case. `isRecordGone()` lets callers check the same state. The form listens to `recordRemoved` to refresh its page button. `slotDelete` must also refuse a record that only wears the old id.

For a first save, `takeStoredRecord(id)` adopts the new id, enables "Odstranit", and resets `m_loadedState`. Without that reset the window's own write would probably look like another writer's change. Tests should cover list versus outside deletion, free versus reused id, and each save path. They should also check that a first-run project is deletable.